Glide units such as /j/ are cut where F2 comes nearest the phone's usual F2. Today that usual value is the median of the F2 at each label's middle, so /j/ after /u/ and /j/ before /o/ can be pulled to different places and the joined halves still jump. The usual F2 should be a value that as many glide labels as possible can actually reach in their middle half.

At present buildVoice records the F2 at the middle of every glide label, takes the median per phone, and glideCutSample then picks the frame in each label's middle half that comes nearest that target, with a 2 Hz per millisecond penalty for moving away from the middle. The trouble is that a glide has no steady middle. The median of the middle values can fall where few labels' middle halves ever pass, so cuts from "u-j" and "j-o" still disagree. I will collect each label's lowest and highest middle-half F2 instead, then choose the value with the least summed distance to those ranges. That cost is convex and piecewise linear, so its minimum lies on a range end. I only need to evaluate the ends and take the middle of those that tie.

Empty middle halves give infinite bounds, so non-finite ends are skipped. The middle-half test moves into a shared helper so it stays identical in both places. The header comment moves from glideCutSample to the new declaration. Tests should pin three cases: ranges sharing an overlap give its midpoint, ranges that do not all meet give the middle of the tying ends, and a single point range gives itself. They should also check the range that middleHalfRange reports for a known falling track.